While a long save or import runs with its progress dialog up, pressing a window's close box still unloads that window. The work then runs under a window that is gone. Windows should stay open until the work finishes or is cancelled.

Right now FormBase::closeEvent always ignores the Qt close and calls m_forms.unload(m_id), so the Unload handler runs and the lifecycle hides the window. That is fine normally. But during a save or import the progress dialog keeps the event loop running, and the close box of a window the work is acting on still gets through. The work would then continue against an unloaded form. The simplest place to stop this is the close event itself. I will keep event->ignore() as it is and skip the unload while BackgroundWork::isRunning() reports that work is in progress. The press then simply does nothing.

I could disable the close buttons instead, but that means touching window flags on every form and restoring them afterwards. A guard at this one choke point covers every form. The existing progress test should press Page1's close box while the dialog is up, then cancel, and check both that the session is cancelled and that Page1 is still shown.